Today a map's details can only be seen in the map list's tool tip: its screenshot, title, author, ideal player count, enter text, "No map information" when it tells nothing, and "Will not load" with the reason. Everything sits inside a floating tool-tip frame, so no other part of the interface can show the same details. We want them to be placeable anywhere as an ordinary widget, with the tool tip looking and behaving as it does now. Then a map can be shown the same way wherever it comes up, without copying the layout.

Right now MapTip is a QFrame made as a Qt::ToolTip, frameless window. Its constructor does two jobs. It styles the frame: object name "mapTip", shows without activating, the tool-tip palette and font, a plain box frame and a filled background. It also builds the content: a row with margins 6, 6, 8, 6 holding the picture label and a column of line labels. MapTip::fill sets each line through showLine, sets the picture through setPicture, and then calls adjustSize. So the content is welded to the window. Nothing can embed it, because every instance is a top-level tool tip.

I'll split it in two. The content moves into a plain QWidget, MapCard, which owns the labels, fill, setPicture and pictureSide. MapTip keeps the window styling and the placement logic and holds a card in a small layout. I'm not turning MapTip into a configurable widget that is sometimes a tool tip, and I'm not reparenting its labels. Both would leave the window flags and the content tangled. A separate class keeps the split clean, and the header comments can say exactly what each piece is. The card's own layout gets zero margins, because where it sits is the container's business. The 6, 6, 8, 6 margins move to the tip's outer layout, so the tip's spacing should come out the same. The row spacing of 8 stays on the card.

adjustSize has to stay with the tip, not the card. The card changes its size hint as lines show and hide, and the top-level window must shrink or grow around it. So MapTip::fill hands off to m_card->fill and then calls adjustSize. The object names on the inner labels, such as "mapTipPicture", stay as they are, so anything that looks them up should still find them as children of the tip. I need to check whether any style sheet or test relies on the labels being direct children of "mapTip". MapTip::pictureSide stays as an alias of MapCard::pictureSide, so existing callers keep compiling. I should still grep for other users of it.

A test should build a MapCard on its own, with no window flags, and fill it three ways. With nothing read yet, it shows the file name. With an unreadable map, it shows "No map information". With a readable map that has a loadProblem, it shows "Will not load: " plus the reason, and the picture appears only when there is a screenshot. For the tip, a test should check that refresh with more lines resizes the window, and that it still shows without activating.